Importing a legacy file shows a critical "Unable to find weapon" box for every item that the conversion table lacks. A line with 5,000 unknown items gives 5,000 modal boxes, and the progress dialog's Cancel cannot be reached behind them. The same happens when hundreds of lines share one unknown name. The number of boxes should stay bounded. Each unknown name should be shown once per import for vehicles and once for fighters, and only within as many leading items of a line as the unit has item slots. Every other missing item should still be recorded, in one log line per unit.

Today both convertVehicle and convertFighter call unableToFind for each item the conversion table lacks. That helper goes straight to prompt().message with a Critical icon, and nothing remembers what has already been shown. The box count therefore equals the number of unknown items in the file. A single crafted or corrupt line can hold thousands of them, so the import becomes a wall of modal dialogs and the user has no practical way to cancel it.

I don't want to reuse the existing answer for too many items. There, the first item without a slot ends the conversion with "Cannot add item" and a ConversionFailure. A missing item is different: it takes no slot, and the unit converts fine without it, so failing the unit would throw away good data. A fixed per-unit cap would be arbitrary. The unit's own slot count is a natural bound, because a genuine unit cannot carry more items than that. Past that index, the items are noise. Within it, each unknown name gets one box per kind per import. The key is the noun plus the name, so "Zap Gun" missing from a vehicle and from a fighter still gives two boxes, since the message names the kind of unit.

This needs state that lives across units. I'll add a small class, MissingItems, with startUnit, notFound and endUnit. It keeps a set of shown keys, and for the current unit a quiet count and the first quiet item. In endUnit it writes one logItem line when anything went unshown. The line gives the first quiet name, how many more there were, and the slot bound, so nothing is lost, only moved to the log. The single-record overloads of convertVehicle and convertFighter keep working by building their own MissingItems. The import loop has to hold one instance for the whole file, pass it through, and bracket each unit with startUnit and endUnit.

Slot counts need care. A vehicle's MaxItems comes from its tonnage. A line's tonnage is not checked against the type's range, so a 30,000-ton line would inflate the bound and bring back a flood of boxes. I'll clamp to the slots of the heaviest vehicle of that type, tonnageRange(v.VhlType).maximum. That means lifting the formula out of SetTonnage into a static Vehicle::itemSlots(tons) so both places share it. For fighters, the bound is the sum of FighterCrit::slotCount over Nose through Rear. The quiet counter is int64_t so very long lines cannot overflow it.

The edge cases follow from the rule. The same name 5,000 times in one line gives one box and a log line saying "it and 4998 more". One name across 200 lines gives one box and 199 log lines, each "it and 0 more", because later units see the name as already shown. With 5,000 distinct names, exactly as many boxes appear as there are slots, and the log line starts at the first name past them. Because these boxes come from the same prompt().message call, the message text stays as it was.

The test should run each case as a fresh import to a new file, to avoid an overwrite prompt. It should count the "Unable to find weapon" titles and check the exact texts of the first boxes. It should read the log and count the "is not in the conversion table" lines. The cases are: two names in two units; one name in a vehicle and a fighter; a repeated name in a vehicle line and in a fighter line; one name across 200 lines; and 5,000 distinct names in a vehicle, in a 30,000-ton vehicle, and in a fighter. The expected box counts are vehicleSlots, itemSlots of the maximum tonnage, and the fighter's 20 slots.